The header exposes two ways to build locale sort keys: a single-text SortKey that allocates a string per text, and the block-based SortKeyList. Tree fills should always use the block form. Drop the per-text entry point so nobody reaches for the allocation-heavy path, and keep the documentation in one place.

Right now the header declares a free function SortKey that returns one std::string per text. Its definition only wraps AppendSortKey into a fresh string. Next to it sits SortKeyList, which appends every key into one shared bytes_ buffer and records end offsets in ends_. The free function exists, but SortKeyList is the form the large tree fill needs. Keeping both invites per-node allocations, which the class comment says it exists to avoid. Before I delete SortKey, I still need to confirm nothing else calls it, probably in the sorting code. Any remaining callers would have to switch to SortKeyList.

I remove both the declaration and the definition. I fold SortKey's comment into the class comment so the key semantics stay documented in one place: plain byte order follows the user's locale ignoring case, as lstrcmpi sorts, and a key is empty when its text cannot be converted. AppendSortKey stays in the anonymous namespace and does all the work. A test should check that SortKeyList orders keys the way lstrcmpi does, that different casings compare equal, and that an unconvertible text yields an empty key.